The end-to-end test in which two workstations update the same 300 payees with different amounts gives both of them the payee lines in the same order. Because of that, the two runs never hold rows the other one needs while waiting, so the test never exercises each workstation waiting on a payee held by the other's open group. That is exactly the case where the two could end up waiting on each other forever. The test should cover that crossed case. It should still require that every line is saved with one of the two amounts written whole, and never "not saved" or a mix of the two.

Today TwoWorkstationsUpdatingTheSamePayeesStoreEveryLineWithOneOfTheirAmounts builds the input through payee_lines(amount). That helper walks i from 0 to kPayees and puts the amount at kAmountColumn with the flag at kAmountFlag. IMPORT1 ("1000.00") and IMPORT2 ("100.50") therefore get identical orderings. With the same order, whichever workstation is behind only ever waits for rows the leader already holds, and the leader never needs something the follower has locked. The waiting path where PostgreSQL answers 84 until the other group commits is reached, but the circular case is not. That circular case is the one that matters, because the product is supposed to commit its own open group before waiting so the two never block each other.

I want the second workstation to process the payees in reverse. I'll add a reversed flag to payee_lines and map the loop counter n to i = kPayees - 1 - n when it is set. The same PayeeKeyOf(i) keys and the same Put calls stay, so only the order changes. The baseline run that loads the 300 records keeps the forward order with "100.00". In the loop over the workstations map, I pass folder == "IMPORT2" as the flag. Keying on the folder name is simpler than counting loop iterations. The std::map happens to iterate IMPORT1 first anyway, but the folder check does not depend on that.

Reversal is better than shuffling because it is deterministic and guarantees crossing: each run starts at the end the other finishes on, so in the middle each likely holds what the other wants. The comment needs rewriting to say the order is reversed and that the wait happens after committing the own group. If the implementation under test does not commit before waiting, this test should now hang or fail. That is the intent, and it may need fixes elsewhere that I still have to check.

The assertions stay as they are. Every one of the 300 records must end up with one of the two amounts, extracted at kAmountPosition, never "not saved" and never interleaved bytes. Both started processes must also finish with status 0.